The main window restores its stored width and height (1080×600 by default) and its position with no regard to the screen. On a small display, or with a large scale factor, the window ends up larger than the available area, or partly off it, so the title bar or edges are out of reach. The restored window should always fit on the available part of its screen, frame included. It should keep the stored size when the screen has room for it, and otherwise shrink to what fits and move back onto the screen.

Today p_ReadLayout reads width and height from the ini file and calls resize with them directly. Nothing compares that size with the screen, and nothing checks the position either. On a scaled-up or small screen the client area alone can be wider or taller than the available geometry, and the window manager's frame makes it worse. My fix is a pair of shared helpers in the utility file that already holds s_CenterButtons. s_AvailableClientSize gives the largest client size that fits, with the frame included, inside the screen's availableGeometry. s_FitToScreen shrinks the window to that size and clamps its position onto the area. p_ReadLayout calls s_FitToScreen right after the resize, and other windows can probably use the same helper later.

The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so the real frame margins are unknown. For that case I guess 4 pixels on the sides and bottom and 30 on top. Once the window is visible and the two rectangles differ, I compute the true margins instead. The window's pos() is the frame's top-left, so I build the outer rectangle from pos() and the size grown by the frame. I clamp its left and top into the area, using std::max on the upper bound so the clamp stays valid if the window is still wider than the area. If the window has no screen I fall back to the primary screen. If no area is known at all, s_AvailableClientSize returns QWIDGETSIZE_MAX and s_FitToScreen does nothing. The client size never drops below 1×1.

Tests that compare the restored size exactly with the stored value will fail on small CI screens, so they need loosening. A check should accept the stored size when it fits with some margin. Otherwise the shown size must be within the available size and not more than about 40 pixels smaller, which allows for the guessed frame. The header needs to include QSize for the new declarations.